Opening a music file currently reads the whole file into memory, up to the 256 MiB limit, before playback can start. Starting a track should touch only the file's head and read the rest while it plays. A file cut short mid-play should end the track cleanly where it now ends.

Today this header offers readRegularFile, which checks the path, refuses anything that is not a regular file or is sized wrongly, and fills a byte vector. openMp3File builds on it, so every track is slurped whole before mpg123 sees a frame. I want the decoder to keep the file open and read on demand, so this header needs two primitives. The first opens the file with the same checks and the same reason strings as readRegularFile, returning a close-on-exec descriptor and the size. The second is a positional read that returns fewer bytes only where the file now ends, and -1 with errno on error.

The decoder's read and seek callbacks then work on either memory or the file, and a short read simply ends the stream. A test should confirm that file and memory paths give identical reasons, lengths and samples across the awkward cases: a tag longer than the head, junk up to the limit and just past it, and a cut first frame. It should also truncate a file mid-play, expect the track to end near the cut, and check that rewinding plays what is left.